The muffled bells do not sound muffled. With leather on the clapper a blow should die in a fraction of a second, upper partials first, but our muffled bells ring on for too long and keep an open tone. The open bells also have a problem: every partial throbs strongly instead of swelling and fading gently as a real bell's partials do. I want muffled strikes to be short and dull, and open partials to carry only a slight, slow beat, so that recorded peals sound right.

DecayOf works out a time constant from the bell's weight and the partial's frequency, then clamps it between 0.03 and 9.0. When the bell is muffled it now multiplies that time constant by 0.12 for partials above 0.9 of the nominal and by 0.3 for those below. Those factors leave a muffled blow ringing for a large fraction of its open length. I'll lower them to 0.05 and 0.08. That keeps the same shape, with the upper partials still dying sooner than the lower ones, but the blow is now over almost at once. The clamp stays, so the shortest decays are still held at 0.03. The existing halving of amplitude for muffled partials at ratio 1.0 and above stays as it is.

In SynthesiseBell each partial is a doublet: two sines at f minus and plus half a beat frequency. The second one is weighted 0.8 against the first. With the two modes nearly equal, the sum swings almost to silence on every beat period, so the bell throbs. If I drop the second mode's weight to 0.2, the partial is mostly one strong mode with a weak neighbour, and it swells and fades only a little. I'll keep the beat rates and phases as they are, and update the comment to describe the strong-and-weak pair.

A test should pin down two things. First, a muffled strike should fall to near silence much sooner than before, and its high partials should fade before its low ones. Second, an open partial's envelope should vary only modestly over a beat period. The generated bell files probably need regenerating, and any level checks on them are worth a look.